The driver tests and the file-system source no longer match the project's formatting style. Several lines run past the column limit: a long expected-output expression in the answers test, the failure-check call in the DoRun test, the output-file creation, and the byte-order-mark check. In the driver test, the driver header also sits among the other project includes instead of first. The goal is for these files to pass the formatter cleanly with no change in behaviour, so that style checks stay quiet and later changes stay readable.

Right now the driver test includes "app/driver.h" after the standard headers, next to "support/program_runner.h". A few statements are single long lines: the expected output built from startUp and four askStartAgain prompts, the doRun call that yields noOutput, the std::make_unique of the std::ofstream in DiskFileSystem::createFile, and the gcount and byte comparison in dropByteOrderMark. None of this is wrong at run time. It just does not match what the formatter produces, probably because these lines went in without it being run.

I want the file under test's own header first, then a blank line, then gtest and the standard library, then the other project headers. This is the usual main-include-first ordering, and it also shows that driver.h compiles without leaning on anything included before it. I will break the long statements at the assignment or after the first brace element, the way the formatter would, rather than rename variables or pull out helpers. A pure style pass should not touch logic.

One spot needs care. The run-list case with a byte-order mark is written as two adjacent string literals, "\xEF\xBB\xBF" and "a.txt\n". They must stay separate. Joined, the hex escape would take in the following 'a', since 'a' is a hex digit, and the test input would change. The formatter keeps the literals apart and puts each brace element on its own line, which is fine. For testing, nothing new is needed. The existing driver and DoRun tests should pass exactly as before, and that is the evidence that only layout changed. Another run of the formatter over these files should report no differences.